When the explanation view is already open and the pupil presses F1 again, the view jumps back to the start of the text. The pupil loses where they were reading. F1 on an open view should only bring it forward, with the reading position unchanged.

Both windows' OpenExplanation call Show with a fresh explain::Explain(state_) every time, then open or raise the view. Refilling the text resets the cursor, so the pupil's place is lost. The refill is also pointless when the view is open, because a Calculate already updates an open view to the fraction last calculated. So I guard the Show call: refill only when the view is not visible, and always bring it forward. That is isVisible() in the Qt window and Visible() in the Win32 one. A closed view is still filled anew from its start. I prefer this to saving and restoring the cursor around the refill, which would be fragile if the text length changed.

The Qt test moves the cursor to the end and presses F1 from a form field. It then checks that the cursor position is unchanged. The Win32 check sets the selection to 5,5 and presses F1. It posts EM_SETMODIFY and waits on EM_GETMODIFY, so it knows the key has been handled before it compares the selection.